When the automatic exchange stops early because the password cannot be read, a request made in the meantime is dropped. Both the automatic and command-line exchanges also take the address untrimmed and an empty calendar name as-is. Both should behave consistently.

Today `SynchroAuto::Lance` marks itself busy by creating a placeholder `Synchroniseur` with empty settings and holding it in a `QPointer`. Once `LitMotDePasse` answers, it deletes that placeholder and builds the real one. The success path notes the result, emits `Fini` and honours `m_relance`. The error path notes the result and emits, but never looks at `m_relance`, so a request queued during it is lost. A plain `m_occupe` flag says "busy" more directly than a dummy object. One `Termine` helper then lets both endings share the note, clear, emit and relaunch steps. The real `Synchroniseur` becomes a local that deletes itself on `Fini`.

The settings are read the same way in two places. I gather them into `ParametresEnregistres`, which trims the address and uses "Calendrier" when no calendar is named. The command-line path uses it too. A test should check that a request during a failed password read still triggers a new `Demande`, and that blank or padded settings give the defaults.